In the template import, the local that holds the replaced template's existing picture file name has a name that reads like a decision ("kept") instead of saying what it holds. Next to the new picture's file name it is easy to confuse the two. It should be renamed so it plainly says it is the old image file name, with behaviour unchanged.

Inside importTemplates, when a package template has no picture and the query result `old` is not empty, the code reads the previous picture's file name with old.text(0, 2). It stores it in `keptPicture` and binds it as p4 when `pictureName` is empty. Otherwise p4 gets `pictureName`, or a null QVariant if neither value is set. The name `keptPicture` suggests an image object, or a conclusion that the picture is kept. The value is really just the old row's file-name text, and it sits right beside `pictureName`, which is also a file name. I rename it to `oldImgFile` so the two read as "new file name" and "old file name" and the p4 fallback chain is self-explanatory.

This is a pure rename. The condition, the column index and the p4 selection order stay exactly as they are, and the explanatory comment above still fits. Only the declaration and its two uses in the p4 binding change. Nothing outside this function should refer to the local. Existing import tests should pass untouched. A test worth having checks that re-importing a template without a picture keeps the earlier file name in p4, and that a new picture still takes precedence.